The battle retreat code is full of raw numbers and hand-written range checks that repeat across the combat and movement files. Examples are theater 0, 1 and 2, landscapes 4 and 6, `r < 0 || r > kMaxRegimeIndex`, `type <= kMaxTypes`, and attribute integers like `kAttrSoftAttack`. Each file keeps its own copies, and some checks disagree at the edges. I want this file to use the project's shared, named bounds checks, theater and landscape names, and typed attribute names. Behaviour should stay the same except where a check is plainly wrong. It matters because a range check copied by hand drifts apart from the others over time.

This file works out break-offs and retreats after a battle. `currentStrength` takes two attributes as plain `int`, and callers pass `kAttrSoftAttack`, `kAttrHardAttack` and the defense pair. Elsewhere the code compares `game.UnitTheater` with 0 and 1. `findEscape` rules out landscapes 4 and 6. `hasPoolTroops` and `losePoolTroops` guard the regime with `r < 0 || r > kMaxRegimeIndex`, and pool types are guarded only by `type <= kMaxTypes`. The other combat and movement files already drop their local `kAttr*` constants and their helpers (`onTable`, `isUnit`, `isType`, `isRegime`) in favour of shared headers that provide bounds checks and a typed `Attr`. This file has to follow so the whole set builds against one vocabulary.

The fix is to change `currentStrength` to take `Attr` and pass `Attr::SoftAttack`/`HardAttack` and `Attr::SoftDefense`/`HardDefense`. This also means `slotValue` probably accepts `Attr` now, which I need to confirm. Theater comparisons become `kLand` and `kNaval`. I'm assuming those stand for 0 and 1, since the air check elsewhere swaps 2 for `kAir`. The escape test uses `kSea` and `kMountains`. `kSea` is already used against `HexLandscape` in the movement code. I need to check that `kMountains` equals 6 and `kSea` equals 4, or the retreat routing changes without anyone noticing.

For regimes I use `isRegimeIndex`, not the positive-only `isRegime` the THQ file used to define. The old guards here allowed index 0, and so does the movement file's rewritten `isComputer`. The "index" name probably keeps the 0..kMaxRegimeIndex range, but I should read its definition to be sure. The `killer` check in `losePoolTroops` gets the same treatment.

The one intentional change in behaviour is pool types. `type <= kMaxTypes` let 0 and negative values through, so `game.TypeTheater[type]` and `game.TypeName[type]` could be read at index 0 or below. `isType` requires `t > 0`. Because the loop `continue`s earlier on some type and quantity condition, a non-positive type probably never gets this far. Still, the message would then print no type name where it used to print `TypeName[0]`, which is a gap I accept.

I'm leaving alone the `b.combatKind` values (4, 5–7), the slot list {1, 3, 4}, `HexUnit[...][3]`, and the off-map test `n.x <= 0 || n.y <= 0`. Naming those is a separate job. The off-map test might be better as `isMapHex`, but it currently lets through coordinates above `kMaxMap`. Changing it needs its own look at what the neighbour function can return, so it stays as it is here.

A test should check that this refactor changes nothing:
- A land attacker in a `combatKind == 4` battle breaks off at the same strength threshold as before.
- `findEscape` still skips sea and mountain hexes and returns an empty hex when none qualify.
- A naval attacker with no troops is still reported obliterated.
- `hasPoolTroops` accepts regime 0 and rejects `kMaxRegimeIndex + 1`.
- `losePoolTroops` with a kill counted against an attacker regime out of range leaves `RegimeKills` untouched and still records defender losses.